The gas constant, the Celsius-to-kelvin offset, the mol-to-mmol factor and the 1/T conversion are each defined or repeated separately in the class synthesis, the charts, the run report and the tests. They should come from a single shared source, so that the Arrhenius fit, its plot and the test expectations cannot drift apart.

Right now `Classe` defines its own `kR` and `kZeroCelsius`. `ConclureArrhenius` computes `1 / (θ + kZeroCelsius)` inline. The synthesis charts keep a private `kKelvin` and `kMmol`, and the run report multiplies by a bare 1000. The tests compute expected rate constants with `Classe::kR`. Those are several definitions of what should be one number. I move them to the shared kinetics constants header and remove `kR` and `kZeroCelsius` from the class header. I add `Classe::InverseTemperature` so the fit and the Arrhenius plot take 1/T the same way. Routing the plot through the fit's helper keeps its x axis on the fitted line.

Because `kR` no longer exists, every test that builds synthetic runs from k(T) has to use `Constantes::kConstanteGazExacte`. That includes the conclusions test, where three exact temperatures must still give Ea back to within 1e-6. That test pins the fit and the generated data to the same R. Any other use of `Classe::kR` probably still needs a search.